Running the design checks writes analysis results back into the project record, including a per-packet "has TLV" flag. So checking a design changes it, and a flag left over from an earlier design can stay on a packet and steer code generation. The parse-function generator trusts that flag to decide whether a packet gets a TLV decoding loop, a tag local and the related locals. The checks should leave the project exactly as they found it. Generation should decide each packet's TLV section from the analysis of the current design, so stale state can never change the generated parser.

Right now the parse-function writer asks a small helper, HasTlvSection, whether a packet has a TLV section. The helper returns true when the project has tlv_support set and the packet's own has_tlv member is set. Several places call it. DecodedFields uses it to stop at the first non-byte, non-bit field. WriteParseLocals uses it to force the reads and writes locals on and to declare the tag variable typed with tag_datatype. WriteParseFunction uses it to open the "while(cur_bits < body_len*8)" loop. Each of these reads packet.has_tlv, a value the design checks store on the PacketRecord.

That storage causes the problem. Because the checks write has_tlv, has_header_length and similar fields into the project, running them is not a pure inspection. A has_tlv left set by an earlier design can survive into a record whose packet no longer has TLV fields. The checks are being changed to keep these results in a separate analysis object alongside the sizes, so the project is no longer modified. This writer has to follow: it can no longer read has_tlv from the packet and must take the answer from that analysis.

I could pass the whole analysis down to every helper and let each one index packet_has_tlv itself. But the helpers work on a single PacketRecord and don't know its position in project.packets. Threading an index through all of them just to look up one flag is clumsy. Instead I'll work out the answer once, in WriteParseFunctions, where the loop has the index. There it is project.tlv_support && design.packet_has_tlv[i], and I'll pass it down as a plain bool, tlvSection. That keeps the existing rule: TLV decoding still needs both project-wide support and TLV fields in the packet. It also lets DecodedFields drop its project parameter entirely. HasTlvSection then has no callers and goes away. The loop changes from range-for to an index, and the entry point takes the design analysis instead of a SizeAnalysis, reaching the TLV sizes through design.sizes.tlv.

The indexing depends on packet_has_tlv lining up with project.packets, one entry per packet in the same order. I expect the analysis builds it by walking the packets, but that ordering and length need a look before I rely on operator[]. A design with no packets simply runs the loop zero times. A packet with TLV fields in a project without tlv_support still gets no loop, as before. The byte and bit fields before the first TLV field are still decoded one by one.

Other generators need the same treatment. The send-function planner already takes the design analysis and an index for its buffer sizing and back-patching, and the caller of WriteParseFunctions must now hand over the analysis. Anything else that still reads PacketRecord::has_tlv or the header role flags on the project will probably need the same move. The tests built around values written into the project no longer make sense. The one that checked them goes, and the rerun test now asserts that the checks change nothing at all.

A test here should pin down that a packet gets the TLV loop and the tag declaration exactly when tlv_support is on and the analysis marks that packet. It should cover a mixed design where one packet has TLV fields and another doesn't, so an indexing slip shows up. It should also confirm that a project record carrying a stale has_tlv no longer changes the parse output.